GDI+ can only reach a device context or an HBITMAP if the GDI layer first registers hook functions with it. When nothing is registered, drawing through a graphics object made from an HDC silently does nothing, and converting between bitmaps and HBITMAPs fails with InvalidParameter. The hooks also make the GDI+ headers expose internal plumbing. GDI+ should draw onto device contexts and convert to and from bitmap handles on its own, using ordinary GDI calls. Drawing must still honour the DC's origin, clipping and pixel format, and the conversions must keep GDI+'s usual behaviour.

Today the graphics code holds a `gDcAccess` pointer that the GDI layer sets through `GdipSetDCAccessProc`. `Target` asks that hook for a 32-bit BGRA view of the whole DC surface, with an origin offset and a clip rectangle. It wraps that view in a cairo RGB24 surface, clips, translates, draws, and then calls the hook again to release the view. The image code does the same thing for HBITMAPs. It keeps `gReadHBitmap` and `gCreateHBitmap` pointers, set through `GdipSetHBitmapProcs`. `GdipCreateBitmapFromHBITMAP` asks the read hook for a `GpHBitmapBits` description and copies rows out of it. If no hook is set, both paths do nothing or return an error. So whether the library works depends on registration order, and the public header carries `GpDCSurface`, `GpHBitmapBits` and the proc typedefs.

GDI is part of the same platform, so I want to remove the indirection. The image and graphics sources will include the GDI header directly, and the hook types, setters and globals go away. I could keep the hooks with a default implementation. That would still leave the registration API and the surface-view contract in place, and the surface-view contract asks the GDI layer to expose raw memory for any DC. The simpler approach uses only public GDI calls. I create a 32-bit top-down DIB section covering just the area touched, in logical coordinates, intersected with `GetClipBox`. I `BitBlt` the DC's current pixels into it, let cairo draw there after translating by the area's top-left corner, and `BitBlt` the result back in the destructor. This way the DC's own mapping, clipping and pixel format do the work that the hook used to describe. `Target` therefore needs bounds. Every drawing call that builds one has to pass a logical rectangle, and callers need a look to make sure they compute it. Clear probably uses the clip box. An empty intersection, or one larger than `gdip::kMaxDimension`, simply does not draw.

For `GdipCreateBitmapFromHBITMAP` I call `GetObject` to get the size and bit depth, and take the absolute value of a negative height. I allocate the frame and fill it with `GetDIBits` into a top-down 32-bit or 24-bit layout. If fewer lines come back than the height, the call fails. A 32-bit source still becomes `PixelFormat32bppRGB`, because its alpha is dropped. Other depths are now read as 24-bit RGB instead of being kept indexed or as 555. That is a narrowing, and it is acceptable because `GetDIBits` converts for us. The reverse conversion, `GdipCreateHBITMAPFromBitmap`, gets the same treatment: transparent pixels must take the background colour.

Edge cases to consider: a DC whose clip box call fails, a zero-width bitmap, and DCs with a shifted window origin. The shifted origin is exactly what the old hook expressed through `originX` and `originY`.

The tests need a real target. A small 24-bit DIB section selected into a memory DC lets me read pixels back, remembering that the rows are bottom-up. For the DC test I set the window origin to (2, 1) and clear to white with nearest-neighbour interpolation. A 2×2 red image stretched to logical (3, 2, 4, 2) must land at device (1, 1) through (4, 2). White must remain just outside that area. A half-alpha blue pixel drawn at logical (2, 1) must blend at device (0, 0), giving red near 127 and blue at 255. That checks the origin, the copy-in and the blending in one test. The round-trip test starts from a 3×2 ARGB bitmap whose first column is fully transparent. It must come back as 32bppRGB, with the transparent pixel replaced by the green background and an opaque pixel preserved exactly.